Every window reaches the user through a global Prompter, and tests swap it out through a process-wide install hook. Hidden global state leaks between tests and hides the dependency. Windows and the application should be handed the prompter they use, and no global switch should exist.

Right now Prompter::instance() returns a function-local static WidgetPrompter unless a test has called Prompter::install with another pointer, which is kept in an anonymous-namespace global. The static shorthands notice and ask send their calls through instance(). So any caller anywhere can reach the prompter, and a test that forgets to uninstall leaves its ScriptedPrompter in place for the next test. I'll remove instance, install and the global pointer, and make notice and ask ordinary member functions that call this object's own virtual message. That way a ScriptedPrompter still records shorthand calls, because message is what it overrides.

Keeping instance() as a fallback next to an injected prompter would leave two routes and the same leakage, so I'm dropping it entirely. Every call site of Prompter::instance() and of the static shorthands has to change. The shell application now calls m_prompter->message. PrepareChart and SaveGraphTemplate reach the prompter through an AppContext, and the tools build a WidgetPrompter and pass it to an AppContext. Any other call to Prompter:: still needs a look. Tests should confirm that notice shows an Information message with only Ok, that ask passes the buttons through with the Question icon, and that both go to the specific prompter object they are called on.